The chart's context-menu commands and the list view's commands each build their actions by hand. Each one converts the caption and wires the trigger through the exception guard on its own. The chart also keeps its own list of actions alongside the menu, and that list can drift out of step with it. I want one shared way to make a guarded action. The chart should keep its menu as the only record of its commands, so both places behave the same and stay easier to maintain.

In TChartCommands the constructor's `add` lambda creates each action with `FMenu->addAction`, converting the caption through `AnsiFromUtf8` and `ToQString`. It connects `triggered` to a lambda that runs the command inside `Guarded`, then appends the action to `FActions`. `ShowMenu` enables or disables `FActions[2]` (the back-to-original-scale command) depending on `SavedAxisScales().Present`. ListCommands' `AddCommand` repeats the same conversion and guarded connect. I'm pulling that into one helper in the app layer that builds an action with a parent, a caption and a guarded run. Both call sites then use it, and they include that header instead of `platform/Guarded.h`.

Once the chart's actions are parented to and added into `FMenu`, the menu already holds them in insertion order, so `FActions` is redundant. I'm dropping it. `Actions()` now returns `FMenu->actions()` by value instead of a const reference to the member, and `ShowMenu` indexes the menu's list. I'm also removing the unused `Menu()` accessor, so any callers of `Menu()` still need checking. Index 2 still depends on the order of the `add` calls, so inserting a command before it would break the toggle. A test should check that `Actions()` keeps that order and that the third action follows the saved-scale state when the menu opens.